The helpers that push file contents and folder entries onto the physical disk are all named with the word "sync". In this code base that word already means contact synchronization: there is a sync namespace, the SyncStateFiles class, the synchronizer and its tests. Code such as the state-file writer ends up calling a "sync" helper from inside the sync layer, and readers cannot tell flushing from synchronizing. I want the disk-flushing helpers, their header and the test observer renamed so that flushing to disk has its own word. Behaviour must not change.

Today the state-file code includes store/DiskSync.h and calls disk::syncFile after writing journal bytes. It calls disk::syncFolder after an atomic commit, after removing the journal, and after creating a fresh journal. forceCards first tries disk::syncFileSystemOf on the cards folder. If that fails, it opens each unforced card read-write and calls syncFile on it, throwing a device-I/O AppError on failure, and then calls syncFolder. None of that logic is wrong. The only problem is the vocabulary, because everything around it is about synchronization. I am renaming to forceFile, forceFolder and forceFileSystemOf in a ForceToDisk.h header. The code already says "force" in forceCards, in unforced_ and in the comment about forcing every card. Using the same verb makes the calls match the code they sit in. "Flush" would clash with QFile::flush, which only empties Qt's buffer and is not the same thing.

This is a pure rename, so every caller has to move together. That includes the compaction code, ContactsFile::flush, and the tests that install the folder observer. The observer becomes setFolderForceObserver. The header rename probably also needs a look in the build files. I am deliberately leaving the fault point string "compact.temp.sync" alone, because tests may match that text, and renaming it is a separate decision. Test names like TheFolderIsSyncedAfterTheRename and the local cardFolderSyncs counter can stay. They read fine and do not touch the API.

No new test is needed. The existing deletion test, which checks that the folder is forced after the rename with the expected bytes, and the synchronizer test that counts forces of the cards folder per batch already cover the behaviour. They must still pass unchanged, apart from the observer's new name and the header they include.